Two source files in kernel_common each carry their own private copy of the same logging helper. It is a variadic function that writes a debug line only when its label is non-null, plus a hex-dump companion. In one file the variadic helper is called `say` and in the other `label`. Both bodies are identical. Because of this, a fix or tweak to how a step's debug line is written has to be made twice. The two files also read differently for no reason. I want both files to use one shared definition and one name. Every message, argument and null-label behaviour must stay exactly as it is.

Right now the signed-data file has two helpers in its anonymous namespace. `say(const char*, Args...)` calls `LX2_DEBUG` when the text pointer isn't null. `dump(const char*, const Bytes&)` calls `LX2_DEBUG_HEX` with the byte data and size, under the same null check. The certificate-recovery file has the same pair, except the variadic one is named `label`. Most failure paths use these. That covers SSAD length and format, the SDA tag list check, the hash mismatches, SDAD short and format, the combined-data hash-code comparison and the CID line. The caller passes a label from a labels struct, and a null label means that step stays silent.

There's no functional bug here. The problem is duplication and drift. Two copies of identical logic under two names invite someone to change one and forget the other. The null-label contract is a convention that all the labels structs depend on, so it belongs in one place.

My plan is to pull both helpers into a small shared header, included as "step_lines.h", in a `step_lines` namespace. The variadic one becomes `line`, and `dump` keeps its name. Each file then brings the two into its anonymous namespace with `using step_lines::dump;` and `using step_lines::line;`, and the call sites switch from `say` or `label` to `line`. I considered keeping one file's existing name instead of inventing a third. But `label` clashes with the `labels` parameter and the `labels.*` fields it's passed. `say` is vague. `line` describes what gets produced. I'll keep the helpers as templates or inline functions in the header, not a separately compiled unit. The variadic forwarding to `LX2_DEBUG` probably needs to stay a template anyway, and an inline header avoids touching the build. `maskedPan` in the certificate file stays local, because it's specific to PAN formatting.

Edge cases are about preserving behaviour exactly. The null check must still come before any call into the logging macros, so a null label writes nothing, including for `dump`. Arguments must pass through unchanged and by value, as they do today. That matters for lines like the CID one, which passes two `std::uint8_t` values into a printf-style macro, and for the `int(...)` casts on sizes. `dump` must still cast the size to `unsigned`. The `using` declarations sit inside the anonymous namespace, where the old definitions were, so name lookup at the call sites doesn't change. I need to check that nothing else in kernel_common already defines a `line` or `step_lines` symbol that would collide. I also need to check whether `kernel_core/logging.h` is still needed directly in each file, or only through the new header. I'll leave those includes in place for now.

Beyond the two files, the header has to exist with the right include path for the build. Any other file in the project with its own copy of this helper pattern probably ought to move over too, but that needs a look before I touch it. The labels structs themselves don't change.

For tests, I'd want to prove that output is byte-for-byte the same. One test should run a failure path, such as an SSAD length mismatch, with a non-null label and check that the debug sink receives the formatted line with both integers. The same path with a null label should produce no output. A `dump` case should check the hex line for a known byte vector, plus silence when its label is null. Return values such as `KeyFailure::CertificateLength`, `HashMismatch` and `CombinedCheck::HashDiffers` should be unaffected, which the existing verification tests probably already cover.